The due-date reminder keeps its daily timer as a member and exposes a notifier accessor, although nothing reads either after construction. This unused state makes the class look more involved than it is. The header and class should carry only what is used.

Today the `DueReminder` constructor creates a `DailyTimer` from the settings, menu and exit action. It stores the timer in `m_daily`, connects its `failed` signal to a lambda that shows the message in the window's status bar, and then never touches it again. The header also forward-declares `DailyTimer` only for that member and offers `notifier()`, which probably has no callers; I still need to search the project to confirm. My fix is to keep the timer in a local in the constructor, drop the member, the forward declaration and the accessor, and leave the status-bar connection unchanged. The timer's lifetime probably comes from its Qt parent, given the menu it is handed, but I still need to check `DailyTimer`'s constructor. Dropping the pointer must not change who owns it.

I am not trying to keep a handle "just in case", because an unused member invites stale uses. In the tests, `requireBus` calls `QSKIP` inside a helper. That probably only returns from the helper, so the test still runs. A `busReady` check with the skip in each test function fixes this. A test should confirm that a `failed` message still reaches the status bar.